The helper that makes a listener which never answers a connect lives privately in one test file, yet the Locate tests now need the same thing to cover a relay-agent connect that is still pending when the locate window ends. Its logic should be shared by both test files, not copied. In the same file, the fake agent holding a QTcpServer and its peers can have its peers destroyed while the server's sockets still signal into them. Teardown must be clean.

SilentListener binds a raw POSIX socket on loopback, listens with a backlog of 0 and fills that queue with one QTcpSocket, so a further SYN gets no answer. It is defined inside this test file's anonymous namespace, along with the netinet, sys/socket and unistd includes it alone uses. The Locate suite wants to point an agent row at such a port and set RelayConnectTimeout to 0, so the connect is still pending when the run ends. Copying the class would leave two versions to maintain. I move it to its own shared test header, include that header here and in the Locate tests, and drop the POSIX includes from this file, since nothing else here seems to use them. Its behaviour stays as it is.

While in this file I fix teardown in the class that owns m_server and m_peers. Members are destroyed in reverse order of declaration. With m_server declared first, m_peers goes first, and then the server deletes its child sockets, which can still signal into Peer objects already freed. Declaring m_server after m_peers makes the server go first while the peers still exist. I add a comment saying why, so the order is not changed back. A test for the pending connect should check that Locate logs one "Relay Agent Error - 127.0.0.1 : " line and prompts once. No relay port should be kept.